Today every link the program writes is built as "http://" plus the request's Host and ScriptName. That is wrong for sites served over TLS, for sites behind a proxy, and for sites that must not trust the Host header. Administrators need a way to set the program's public address in mirelweb.ini, under section Path, key BaseUrl.

Right now Tmwini_path reads only ("Path", "Html") and ("Path", "Db"), and read_path returns a Tmw_path built from those two values. I am adding a third Tini_file member, base_url_, for ("Path", "BaseUrl") with an empty default, so an installation that lacks the key behaves as before and the links follow the request. The value goes into the new base_url field of Tmw_path. From there TWebMain copies it into the web module's BaseUrl, and that becomes the request's BaseUrl before dispatch.

Links are made by appending paths such as "/list". An administrator who writes "…/mirelweb/" would therefore get a "//list" link. I strip every trailing '/' here, once at read time, instead of in each place that builds a URL. The struct's comment already promises the stored value has no trailing slash. A value of only slashes becomes empty and so falls back to the request.

write_path stays as it is. Every aggregate initialisation of Tmw_path may leave out the third field; the migration and the fuzz target pass {}. A test should check that "x/" and "x//" both read back as "x".